The check that decides whether a number is an amount or a year (a percent sign, currency, unit, scale word or counted noun right after it) sits inside the year-range code. It is declared among the range pass's rules, but other passes need it too. Give it and the counted-noun lexicon it builds on a neutral home that any reading can use, with unchanged behaviour.

Today `amount_noun_follows` is defined at the bottom of the year-range file. It lives in its own `kelpir` namespace block there, but its pattern `kAmountAfterYears` sits in `kelpir::ranges`. It is built from `CURRENCY_TOKENS`, `UNIT_ALTERNATION`, `RANGE_NOUN_ALTERNATION`, `CURRENCY_WORD_FORMS` and `SCALE_ABBREVIATIONS`, and that is the only reason the file includes the currency-units header. The declaration is in the range pass's rules header, and `RangeNoun`, `find_range_noun` and `RANGE_NOUN_ALTERNATION` are declared in the range pass's internal rule header. So any caller that only wants to ask "is this an amount?" has to reach into range internals. The question is not specific to ranges: a number followed by a unit or a currency is an amount wherever it stands.

I'll move the noun lexicon out of `kelpir::ranges` into plain `kelpir` under a readings header, and put the pattern next to `RANGE_NOUN_ALTERNATION`, which it depends on. That keeps the pattern and its ingredients together. The other option, keeping the predicate in the year file and only moving the declaration, would still tie the readings code to a range pass. Here the pattern, the predicate and the currency-units include leave the year file. The old declarations are removed from both range headers, and callers include the new header instead. Some call sites that wrote `ranges::` probably need updating, so that needs a look. The pattern text is kept as it is, so existing range tests should still pass. A test should check the amount cases, such as "5000-7000 грн", "%" and a counted noun, against a bare year span.